The lyrics editor has no way to share the lines being stamped. Sharing works only from the lyrics window's "Share Lyrics...", which sends what is shown with no review first. A "Share..." button is wanted in the editor. It should open the publish dialog with the lines as they stand now, so the user can check exactly what goes out before anything is sent.

Today the editor dialog stamps lines, looks up lyrics through "Look Up", and saves with Done. It has no sharing path. The window's share command is also changing: it will open a publish dialog that shows the record (lyrics, artist, length) and sends nothing until Publish is pressed. The editor should reuse that same dialog and not grow its own sending code. I'll add a public Share() that opens it from the editor's current lines and returns the PublishDialog*, so a test can drive it the way the window test does. Sharing from the editor should probably build its record like the window's RecordToShare, but from the editor's text rather than the shown model. That still needs a look. The button goes on the sources row beside Text and Look Up, with no focus and no auto-default, so Space and Enter keep stamping.

Saving is also changing: "Save lyrics to" can now point to the file, the song's tags, or both. So the SavePath comment should say the path is only where the lyric file goes, and that tags may take the text too or instead. A test should open Share from the editor after a few stamps. It should check that the dialog holds exactly those stamped lines, and that nothing is sent before Publish is pressed.